Step Out needs a more reliable way to tell whether there is a caller, and a better place to stop. Today it decides by re-decoding the last recorded jumps and returns, so it can be fooled by code that has since changed. It gives up once that record runs out, and it ignores routines that pull their return address and leave by JMP. Step Out should refuse only when the machine knows of no call or interrupt frame. It should run until the current routine is actually left, measured against the stack pointer the routine's entry left. The debugger should also show the call stack.

Right now ArmStepOut asks HasCaller, which walks the transfer log backwards from the newest entry. Interrupt entries count as calls, and it stops with "no caller" when an interrupt entry lands on one of the vectors read from $FFFE, $FFFC or $FFFA. For instruction transfers it decodes the byte at the source in the current memory image. RTS and RTI count as returns, and JSR, BSR and SWI count as calls. The first call with no return pending to close it means there is a caller. When the ring has wrapped and the walk runs dry, the answer is nullopt, and ArmStepOut goes ahead anyway. The weak spots are the decoding of current memory, which may since have been rewritten, and the limit of a fixed-size log.

The machine now keeps a TCallStack with a Depth, a Lost count and per-frame Sp. I'll have ArmStepOut refuse only when Depth and Lost are both zero, with the message "the call stack is empty". Then I can delete HasCaller, its declaration and the Decoder include. TDebugger::ArmStepOut will aim at the newest frame's Sp, falling back to SP now when Depth is zero but frames were lost. StopAfterPass then stops at any RTS, RTI or JMP that leaves SP above that target. That covers a routine which pulled its return address to skip inline data and jumps back. The SP register edit has to unwind the call stack so a raised SP drops the frames below it. I'm exposing CallStack() through StackFramesOf so frames can be shown.

Tests should pin down three cases. Step Out with an empty stack is refused. Step Out after frames were lost is still armed. Step Out from inside a routine stops at the caller, both for a plain RTS and for a routine that pops its return address and JMPs. Another test should check that raising SP by hand unwinds the frames.